On the command line, job messages such as "retry in N seconds", the skipped-entries note and error texts reach the console only as Japanese text. A user who does not read Japanese cannot tell what failed. Console output should keep the Japanese wording and add the English meaning after each known message, while the window shows its short Japanese text as before.

Today the reportError, showStatus and onError calls of ProgressSink and TransferObserver take a plain std::string. In countDown the status is built by snprintf from job::kRetryIn and sent on as bare text, so by the time ConsoleProgress sees it, the link to which known message it came from is gone. That link is what the console needs to print an English form beside the text. I am making the messages carry their origin: the constants become job::Text values with a japanese field, and the calls pass a JobMessage that pairs the formatted text with the job::Text it came from. The alternative of matching strings in the console fails for formatted messages like the retry count.

This means updating the signatures of reportError, showStatus and onError on every implementer, and also refuseUnreadAnswer and the helpers in the sync code. Free text still has to work. The window worker and the test recorder simply read message.text. lastStatus_ becomes a pointer to the job::Text, so the console can probably tell repeated statuses apart by kind rather than by exact string. A test should check that a formatted message prints in the form "Japanese (English)" and that free text prints unchanged.